The lobby's custom-quest picker refuses any chosen file named "main.qst", whatever folder it is in. A real custom quest can have that name and is wrongly blocked. Only the game folder's own main quest should be refused, with the existing "Please run the Main Quest throught its own menu" message. That includes the case where the dialog names that file in a different letter case. Quests of the same name elsewhere should be accepted.

Right now QuestChoicePopup::customQuestChosen compares choice.fileName with "main.qst" through lobby::EqualsIgnoringCase. The cause is that it checks only the name and never the location. The Strt start screen has the same flaw and is getting the same fix. The fix is to have both screens ask the shared IsMainQuestFile, passing the chosen path and game_.settings.programFolder. That helper resolves both paths and asks the filesystem whether they are the same file, so letter case and symlinks are handled the way the system handles them. I don't want to compare whole path strings without regard to case. That would still miss links, and on a case-sensitive system it would wrongly match a different file.

The lobby test has to change with it. Its old answer, "/quests/main.qst", no longer points at the game's main quest, so the test would stop getting the popup. I'll create a temporary game folder named after the pid, write main.qst into it, and set programFolder to that folder. The dialog will answer with "Main.qst" in the same folder, and the test still expects the refusal popup. I'll remove the folder right after the click.